The check that a score save lost nothing fails wrongly when another game saves its own entry in between. Everything shifts places, and a full table of better entries can push the old ones out. The check should flag only entries that are really missing.

Right now findLostEntry copies `before`, inserts `entry` with insertEntry, and compares that to `after` place by place on date, name and scoreText. So any entry another game saved in the meantime moves rows and gets reported as lost, even though nothing was dropped. The comparison is too strict. A save only promises that nothing it knew about disappears. It does not promise that the table matches one particular expected layout.

I'll match by content instead. I collect the rows that hold an entry, skipping empty rows that read "0" three times. Each row of `before` plus the saved entry must be found in `after` and taken off the list, so duplicates count once each. A missing entry is excused only when `after` is full and its value is no higher than the lowest score in `after`. The header comment and the test comment need rewording to match. Tests should pin down three things. An extra entry from another game passes. Ten better entries pushing everything out passes. Swapping one of those for a worse score is still reported. The old renamed and never-written cases should keep failing too.